Large reads and writes through our buffered file class copy every byte through the internal stream buffer, even when the caller hands over a buffer's worth or more at once. That costs an extra memcpy per buffer for the big sequential transfers the encryption pipeline does. The system calls should stay the same size and the order of bytes must stay intact when large and small pieces are mixed. Large transfers should move straight between the file and the caller's memory. Write errors must still be reported with an accurate count of accepted bytes.

Today Read refills the internal buffer with one ::read of STREAM_BUFFER_SIZE whenever it is used up, then copies out of it. Write memcpys into the buffer and flushes it through WritePending when it fills. For callers asking for many buffers' worth, every byte is copied twice. The system calls themselves are already buffer-sized, so the only waste is the copy through the buffer.

On the read side, at the point where the buffer is empty and a refill is due, I can check whether count minus delivered is still at least STREAM_BUFFER_SIZE. If it is, the same ::read goes into out plus delivered instead of the buffer, and delivered grows by what came back. next and end stay zero. EINTR retry, error and end-of-file handling stay exactly as they are. A short read simply loops again, so a read that ends short at end of file still reports RESULT_END_OF_FILE with the right count. On the write side, the direct path is only valid when end is zero. Otherwise pending bytes would be overtaken. I pull the write loop out of WritePending into a general WriteAll taking a pointer and length, and WritePending becomes a call to it on the buffer. I prefer this to writing the whole remaining count in one call. That would change the system-call pattern and make the accepted count on failure coarser. Writing one buffer at a time matches what a full buffer flush would have done.

The edge case is a failing direct write. The full buffer's worth counts as accepted, lastError is set, and the loop stops. That mirrors a failed flush of a filled buffer. Close should then return the same errno.

The tests should mix sizes. For writes, a 2×SIZE write leaves nothing pending, a small write leaves 100 pending, and a large write that follows tops up the buffer, goes direct, and leaves a 777-byte tail. For reads, a small read fills the buffer, a large read drains it and goes direct, and a final over-long read comes back short at the end. Writing to /dev/full should give ENOSPC with exactly SIZE accepted, nothing pending, and ENOSPC again from Close.